When a run is under ThreadSanitizer, Supervisor::wait() can miss a Ctrl-C for good. It keeps waiting even though SIGINT was delivered. Pressing Ctrl-C should reliably stop the wait under sanitizers too, so that sanitized test runs and interactive use do not hang.

Today Supervisor::wait() loops on poll over two descriptors: the read end of the SIGINT self-pipe and state_->wake_fd. The timeout is -1, so it blocks until one of them becomes readable, and it retries on EINTR. ThreadSanitizer defers a signal that arrives just before a blocking call until that call returns. If SIGINT lands as poll is entering, the handler that writes to the pipe probably doesn't run until poll returns. With an endless timeout, poll may never return, so the pipe stays empty and the wait hangs.

I'll give poll a bounded timeout of 200 ms and treat a return of 0 as "nothing happened, go round again". A deferred handler then gets to run within one interval, and the next poll sees the pipe readable. Wakeups still come from the pipe or wake_fd. The timeout only limits how late a handler that runs after the wait has begun can be noticed, so normal latency stays the same. The EINTR and error paths are unchanged.

A test should send SIGINT while wait() is blocked, under TSan, and check that it returns within a bounded time.